Date handling is scattered today. The day-serial type and its calendar conversions live with the flow-test model. The ISO text read/write lives in the test JSON helpers in the shell layer, so column bindings pull in the shell JSON header just to format dates. Date code should live in one place in the model layer that anything can include without reaching into the shell.

Right now `TestDate` (a double counting days since 30 December 1899, with the fraction as time of day) is declared in the flow-test model header, next to `DateFromYMD` and `YMDFromDate`. Their days-from-civil arithmetic and the 1899 epoch offset sit in that model's source file. `DateToIsoText` and `DateFromIsoText` are declared in the test JSON header and defined in its source. The column bindings include the shell's TestJson header only to reach the date functions, so a model-level consumer depends on the shell.

I'll create model/Dates.h with a matching source file, and move all five pieces there unchanged. The flow-test header and the JSON header then include it. Each function keeps its name and signature, so probably no callers need edits, and the column bindings can include model/Dates.h directly. Splitting the ISO text functions off alone would leave the calendar math tied to FlowTest, so they all move together. The new source file needs the build files updated, and it needs `<cmath>` and `<cstdio>`. Tests should pin round-trips. A whole-day serial formats without a time part. "YYYY-MM-DD HH:MM" with a space parses. 29 February is rejected in non-leap years, and years below 100 are rejected.